The synoptic map drawing routine has grown into a single very long function. It plans the passes, walks the stations, places and draws each one, and writes the captions, all with deeply nested loops, counters and flags. It is hard to read, hard to review and hard to test piece by piece. I want it broken into parts that each do one job, with no change to what the map shows. The same stations should be drawn in the same order, with the same counts and captions, and abort should behave as it does now.

Today `DrawSynopMap` does everything inline. It works out whether to run passes by class (6 down to 0) or a single pass. The choice depends on the term's minute, the priority list and `IsSymbolCode`. If the extreme list is non-empty, a ranked list replaces the passes with one pass over the first `mapCount` ranked stations. It then loops over classes and stations with an `aborted` flag, a `handled` vector, `plotted` and `stepCounter`. Each station's checks end in `continue`. After the loops it fills the SPECI and count captions and, for a compare code, frees the compare table. The state crosses three nesting levels, which is why the function is hard to follow.

I'll split it along the seams already in the code. The pass planning becomes a function that returns the class list and the ranked stations. The per-station body becomes its own function. Every `continue` in it turns into an early `return`, which means the same thing because nothing followed the body in the inner loop. One class pass becomes a function that returns false when `AbortFlag` is set, and the caller's loop breaks on that. This replaces the `aborted` flag and gives the same effect: both loops stop. The caption and compare-table tail becomes a finishing function that takes `plotted`, `total` and `speci`.

The shared state needs a home. I could pass a dozen parameters to each helper, but the station function needs nearly all of them, and it also has to update `handled`, `plotted` and the caller's `markedCount`. So I'll gather them into one struct passed by reference. `markedCount` stays a reference to the caller's variable, so it is still counted where it was before. `handled` moves into the struct, sized `count + 1` as now. The step size in minutes and the `minuteOffset` switch are computed once when the struct is built, as they were before the loop.

Some details have to stay exact. The `firstOfPass` flag must reset for each class pass, so it lives in the pass function and is handed to the station function by reference. The font is restored with `canvas.SetFont(m.font)` only at the end of a fully processed station. The early returns skip that restore just as the old `continue`s did. The progress gauge still moves every 64 steps, and the step counter must persist across passes, so it belongs to the struct. `progressMax` is still computed in the caller from the planned classes. In the caption function I use `Settings().overlapping` where the old code used `s.overlapping`. That is probably the same settings object, but I should confirm how `s` is obtained in `DrawSynopMap` before relying on it.

Nothing outside this function should have to change. The helpers live in the anonymous namespace beside `StationDraw`, and `DrawSynopMap` keeps its signature. `PlanPasses` reads `Settings()` and `ExtremeList()` itself instead of taking them from the caller. Other modules are getting the same kind of split of long drawing and batch routines, so this fits that direction.

A test should draw a map from fixed data and compare the results with the current behaviour: `LastPlotted`, `LastTotal`, `LastSpeci`, the count caption text and its colour, and `LastCode` for both compare and normal codes. It should cover a term on the hour, which gives the class passes, and an off-hour term without a priority list, which gives one pass. A non-empty extreme list must draw the ranked stations in rank order. Marked stations with `showMarked` off must be counted once and not drawn. Setting `AbortFlag` partway through must stop all remaining passes.